When the MIDI system comes back or is found again, the notice still pops up a warning box the user must dismiss, and the status bar is cleared. That news should appear only as one line in the status bar. Any warning box left open from the outage should close.

Right now Session::ShowNotice always creates or reuses notice_box_, sets its text and shows it. Only then does it set the window's standing message: to the text while ports_->Suspended() is true, and to an empty string otherwise. So a notice that arrives after the system returns puts a warning dialog in front of the user and clears the status line. The status line is exactly where that news belongs. An outage deserves a box, but a recovery does not.

I'll check ports_->Suspended() first. When ports are not suspended, I hide notice_box_ if it exists, put the text in the standing message, and return. That way a box still open from the outage does not stay on screen with stale text. The suspended path stays as it is: build the box if needed, set its text, show it. I'll simplify its standing-message call to always pass the text, since that branch now runs only while suspended.

A test should pin down three things. Suspended: the box is visible and the standing message is the text. Not suspended: no box is shown and the standing message is the text. Going from suspended to not suspended: the old box is hidden.